The core controls object still exposes the main window's actions under widget-handler names such as FormCreate, SpTBXInitialiseClick, DisplayTBItemClick, SpTBXItemLanguageClick, EdtHalfChange, the SeXxxChange family and the CbXxxClick family. These names describe which widget fired rather than what the action does, which makes the core hard to read. It also ties the console and tests to a window's component names. The core's public actions should be named after what they do, and the tests that drive the controls should keep exercising the same behaviour under the clearer names.

MainControls currently sits between the data module and the windows, yet its public methods are named after the widgets that used to call them. FormCreate puts the stored settings into the controls. SeIntervalChange and its siblings only forward to setInterval and the other setters, then hand any refusal to reportRefusal. EdtHalfChange handles typing into the half-character edit, and RgPortClick is a separate step that setPortIndex calls after it updates m_portIndex. The console and these tests have to call the widget names even though no widget is involved, which is the part I want to fix.

I will rename each method for its effect. FormCreate becomes applyStoredSettings, SpTBXInitialiseClick becomes initialiseSign, DisplayTBItemClick becomes showScoreboard, and the language toggle becomes toggleLanguage. The spin-edit handlers become applyRows, applyChars, applyInterval, applyMemory and applyTextFile, and EdtHalfChange becomes editHalf. The apply prefix keeps them separate from the set methods, which return the refusal instead of reporting it; both families still need to exist. I will fold RgPortClick into setPortIndex, because nothing else needs it as a separate entry point. The early return when the index is unchanged stays where it is.

Other parts have to follow. The initialisation and style-choice objects that MainControls calls into get matching names. TfrmMain's toolbar connections need the new slots, and the language button can connect straight to MainControls::toggleLanguage. setUseLogo still calls initialiseSign the first time the logo is switched on. Any other caller of the old names, such as the console, probably needs a look so nothing keeps using them.

In this test file, open() calls applyStoredSettings. The refusal test drives applyInterval(50), applyMemory(25) and editHalf("~b"). The assertions stay as they are: the interval remains 200, memory remains 9, half remains "+", and the reported memory message is unchanged. applyInterval(260) still takes effect. sessionDrivesTheControls uses editHalf for the refused "~b" and for the control-character loop. These tests should show that the renamed methods behave exactly as the old ones did.